Deleting a category that was typed into an empty Categories table and then written by another command, such as Print (which writes what is being typed), does not work as it should. After clicking that row, pressing F8 should ask "Are you sure?" and remove the record, as it does for any stored category. That protection belongs only to the add-new row and to an empty table. Separately, the window tests each repeat the same setup of folder, scripted dialogs and window. They also still use window accessors and header locations that have since moved.

Today the categories test builds its own world in init: a template-only TestFolder with a 20-record database, a fresh ScriptedDialogs, and a MainWindow given the folder path and the dialogs. It then shows and activates the window and waits for it. Its sql helper opens a QSqlQuery on m_window->database()->connection(), and it reaches the categories through categoriesSource(). The add-files, main-window and edit/help tests repeat the same few lines with small drift: one calls m_dialogs.clear(), others reassign it, and one skips activateWindow. The data sources now hang off the window's store(), reached as store().categories(), store().file() and store().sources(). DataGrid, Twips and DropDownDelegate now live under ui/. The tests need to follow all of that.

I am moving the setup into one shared fixture that owns the folder, the dialogs and the window. It opens the database with a record count, or with none for the default folder, and exposes window(), dialogs(), folder() and sql(). Each test then keeps a unique_ptr to the fixture and a plain MainWindow pointer. Cleanup becomes a single fixture reset, so teardown order is decided in one place and not per test. I could have left the boilerplate in each file and only renamed accessors. But the drift between files is exactly what a fixture removes, and every file has to be touched anyway for the new includes and store() calls.

The behavioural gap is the one in the task. The table reads empty, F7 makes the add-new row current, and "Pets" is typed into its editor. mnuPrint then writes the row without anything reading the table again. The stored names become just "Pets", but the source probably still treats that row as the add-new row. So F8 after clicking it would give the "Please click on a category record" message and not the delete prompt. The likely cause is that isNewRow, or whatever the delete guard uses, relies on what was last read and not on whether the row has been written. I still need to check that in DataSource and the categories panel. Forcing a refresh after every print would hide the problem, but it would also move the user's position and reread under their feet. The better fix is for the source to know a written row is a record.

Edge cases matter. deleteWithoutARecord must keep passing. There, the add-new row current and then an empty table must each produce the message with nothing deleted, so the fix must not treat an unwritten add-new row as real. Print with no printer makes a PDF offer. The new test relies on that offer being declined, which probably happens because no yes answer is queued for it. That is why I clear the dialogs after clicking, before queueing the yes for the delete.

The new test, deleteARowWrittenWithoutARefresh, pins down the whole sequence. It empties Categories and calls SwitchTab(4), then F7, types "Pets" into the grid's line editor, and triggers mnuPrint. It checks that storedNames() is exactly "Pets". It then clicks row 0, clears the dialogs, queues true, and presses F8. It expects the first dialog text to be "Are you sure?" and storedNames() to be empty. Using shown.value(0) keeps the comparison a clean failure, not a crash, if no dialog appears.

The existing delete test moves from m_dialogs to m_fixture->dialogs() with the same expectations. The keyClick calls take the raw window pointer. The other test files need the same conversion, including SideConnection paths through folder().